The in-place boxes in the property and sizing windows read their text with the leading-number rule. An empty or non-numeric entry silently becomes 0, and "1,5" silently becomes 1. These boxes should refuse such text and tell the engineer what was read and why, especially when a decimal comma was typed.

Today the header offers only prefixNumber. It narrows the text, reads a leading number (an &H/&O radix form or a decimal form with an optional exponent) and returns only the value, so a caller cannot tell "0" from "abc" or "1,5" from "1". I want a reading that also returns the narrowed part that made the number and what follows it. prefixNumber then becomes its value, and the rule itself stays unchanged. On top of that, a box helper returns either a value or a fault text naming the box. An optional suffix, such as the percentage box's "%", may follow the number without a fault. A leading comma in the rest gets a hint to use ".". For radix text with no valid digits, nothing counts as read.

The property and sizing windows have to call the new helper instead of prefixNumber; I still need to check each of them. The text-to-number check should pin down two things: the read part plus the rest rebuilds the squeezed text, and for decimal forms the read length matches where strtod stops.